Resolving a notification code to its operation type scans the whole code table row by row on every notification. The table is large, and this lookup sits on the per-notification path, so the cost grows with the table and is paid constantly. The lookup should be fast, costing roughly logarithmic rather than linear time in the table size. It must keep returning exactly the same operation type for every code as it does today, including codes the table does not know.

Today GetNotificationOperationType first sends injector-detection codes to GetInjectorOperationType. For any other code it calls the generic FindRow over kCodeRows, a linear loop that returns the first row whose code matches, or nullptr. Every notification pays for a full scan when the code is missing. I would rather not require kCodeRows to be written in code order, because that is an ordering rule a future edit could break without anyone noticing. So I keep the table as it is and build, once, a function-local static array of pointers to its rows, sorted by code. Each lookup then does a lower_bound over that array. The static is initialized lazily, and C++ makes that initialization thread-safe. I replace the template FindRow with FindCodeRow, which serves only kCodeRows.

The edge case is duplicate codes. The linear scan returned the first match in table order. I use stable_sort, and lower_bound finds the first element not less than the code, so with duplicates the lookup still returns the row that comes first in the table. Codes with no row must still yield nullptr, and therefore kOperationLast. A test should compare the new lookup against a linear scan for every code in kCodeRows, for a few codes not in the table, and for codes that appear twice, if there are any.